The class's direct tag readers overlap: there is a genre-only reader, a path-based combined reader, and a combined reader for an already-open source, so callers have several ways to get the same data. The interface should be trimmed to fewer, clearer entry points with documentation that matches.

Right now the class declares readYearDirect and readGenreDirect, both taking a path. It also has two readDirect overloads, one on a path and one on an already-open ByteSource, which return DirectTags with year and genre together. The comment says that for ID3 files the combined form walks the tag only once. Both the genre-only reader and the path-based readDirect duplicate what the ByteSource overload already does. I will drop them and keep readYearDirect plus readDirect(const ByteSource&). A caller that wants the genre from a path then opens the source and takes DirectTags.genre. The comment on readYearDirect will say it goes through tagHandlerFor and reads from one walk of the tag, and that a handler failure still means no value, or the empty text for the genre.

Every caller of readGenreDirect and of readDirect(path) has to move to the ByteSource overload, including tests and anything like a genre column. Those still need a search across the project. The matching definitions in the implementation file go too. Tests should check that readDirect on a source returns the same year and genre the removed helpers gave. They should also check that a handler failure gives no year and an empty genre, and that an unknown extension is handled without trouble.